Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some loops and functions are squeezed onto one line, and one statement packs two assignments together with a comma operator. I want everything reformatted to the agreed style so the formatter reports no differences and future diffs stay clean. Playback behaviour must not change at all.

In this file the problems are small. standardResamplerMessage is a one-line function. The lambda in mvGetResampler runs past the column limit. samplerHalt clears the fade with a comma expression, `fade->length = 0, fade->silent = false`, inside a braceless if. A formatter can rewrap the long lines and expand the one-liners, but it will not split a comma expression. I rewrite that one by hand as a braced block with two statements, keeping the same order. For the resampler reset I bind the cast pointer to a local, the same way the fade check already does. A null audioResampler still casts to null, so the reset is still skipped exactly as before.

The other files get the same treatment. Single-statement for loops move their bodies to the next line, long expressions and benchmark registrations are rewrapped, trailing comments are realigned, and a pair of stray blank lines is dropped. None of this should change the generated logic. The existing sampler, fade and band-limited tests should pass unchanged. A formatter dry-run over the tree should then report nothing, and that is the real check that the style is settled.